The flat-button tests wait on the event loop by running it for fixed stretches of time. They do this after queuing a click and after destroying the frame in TearDown. On a slow or loaded machine, 30 ms may not be enough for the queued click or the pop-up to arrive, and the tests then fail at random. On a fast machine the same waits only waste time. The tests should instead wait exactly until the work they depend on is done, so they are both reliable and quick.

Today the fixture's TearDown calls frame->Destroy() and then Pump(30), hoping the idle handling that deletes the window runs within that time. Several tests send a left-up, check that nothing was clicked yet, and then Pump(30) before checking the clicks or the pop-up. These tests are the plain/toggle/menu kinds, the menu button that pops its menu up below itself, and the disabled button. The flat button queues its click rather than sending it from the handler. So what the test really needs is "drain the pending events". It does not need "let 30 ms pass".

The shared support header now offers RunPending, which runs until nothing is waiting, and DestroyAndWait for tearing down a frame. Both replace guessed durations with conditions. I use RunPending for each post-click wait and DestroyAndWait(frame) in TearDown. I also keep the existing asserts that nothing happened inside the handler, because they still hold before the drain. I do not use RunUntil with a predicate on the clicks vector. For the disabled case and the case with no pop-up menu, the expected outcome is that nothing happens, and a predicate would just time out. Draining the queue proves the negative without any waiting.

The same replacement belongs in the other UI tests that still call Pump. In the kind-2 case, SetPopupWindow(nullptr) must still come before the drain, so the queued pop-up finds no menu. A test should pin down that clicks stay empty right after the event and equal the expected sequence after draining. It should also check that the single pop-up position is at the button's client height.